The filter run, which expands the picks into bets, holds a reference to the main window's services. It uses them to update the number-pick tip and to switch to the number-pick page when the picks give no combination. That ties a store-level operation to window code and makes tests fake the window interface. The run should report these two events, and the bets page should decide how the windows react.

Today FilterRun takes a MainServices in its constructor, keeps it as m_services, and passes it on to ConditionStore in store(). checkChoseNumber counts the picks through the store, which writes the pick tip into the main window's text box. When nothing can be expanded and showMessage is set, the number-pick page is brought up through the same services. So the filter layer depends on window code. Moving MainServices under widgets only works if FilterRun and ConditionStore stop needing it. Instead of handing them a narrower interface, I'll give FilterRun two signals. pickTipChanged carries the newly counted tip, and picksWanted fires when there is nothing to expand. This matches how betListWriting already reaches the page.

The constructor drops the services parameter, and store() builds ConditionStore from state and db only. BetsPage constructs m_run without services and connects both signals: the tip goes to setChoseNumberTipText, and picksWanted selects top tab 2 and then condition tab 1. The fixture's RunServices no longer derives from MainServices, and it listens to the signals. Tests should check that checkChoseNumber(true) with no combination emits picksWanted, which the listener records as tab 2 and condition tab 1. They should check that no tab switch happens when combinations exist or showMessage is false. They should also check that every recount emits the tip.